Reading one row of scaled heights now takes a caller-supplied working list of columns whose heights are uncertain, as well as the output buffer. The lightmap shading paths still call the old two-argument form when they fetch where each shadow ray starts, so shadowed lighting no longer builds. Both paths, baking into a target and returning grey rows, need to work against the new form. Their output must stay the same, and they must not allocate fresh working storage for every row, since shading runs row by row inside parallel workers.

Today a free function, RayHeights, takes the Lighting, a row and a caller-owned std::vector<float>. It resizes the vector to the plane width and, only when CastShadows is set, fills it through l.Heights.Row(row, data). ShadeLightmap and LightRows each keep one such vector per worker range, call RayHeights for every row, and pass heights.data() to ShadeRow. The height row reader now also wants a std::vector<std::int32_t>& for the uncertain columns. The edge-row code already handles this by keeping an uncertain_ buffer next to its other scratch buffers and passing it to each load. The shading side needs the same treatment.

I see three options. I could declare the uncertain vector locally inside RayHeights, but that allocates on every row in the hot loop. I could add a second out-parameter, but then both call sites carry two loose scratch vectors that exist only to feed this one call. Instead I will turn RayHeights into a small class that owns both buffers, with a Row(lighting, row) method that returns a pointer to the heights. Each worker declares one instance where it used to declare the float vector, and the buffers live for the whole row range. The call then folds straight into the ShadeRow argument list. I also need to update ShadeRow's comment, which refers to "the row's RayHeights".

Behaviour should not change. The heights buffer is still resized to Width on every call and filled only when CastShadows is set. With shadows off, ShadeRow gets the same resized-but-unfilled buffer as before, and the uncertain list is never touched. The returned pointer stays valid only until the next Row call or until the object is destroyed. ShadeRow uses it right away, so that is fine, but I should keep it in mind. Each parallel worker builds its own instance inside its lambda, so no scratch is shared across threads. I should still check whether ScaledHeights::Row assumes anything about the incoming contents of the uncertain list, such as expecting it empty, since it is now reused row after row.

A test should check that both entry points produce byte-identical grey output with shadows on and off, across several rows and worker splits. It should also cover a plane large enough that the uncertain list is exercised and then reused on later rows.